A readings file cannot say what noise bandwidth or integration time its readings were taken with. A measurement run that only writes single readings per frequency has this information, the analyzer's own settings, but it cannot write it into the file. Evaluating the file then falls back on the set-up's planned jitter, which may not match how the readings were actually taken. The readings file should be able to carry the noise bandwidth in Hz and the integration time in seconds. These values should be checked as strictly as the frequencies are, and they should be kept per frequency so evaluation can use them.

The reader knows three kinds of column today: freq, freq2 and the four levels. Its column table carries only a stem, a Column and, for levels, which level. Any non-level column is assumed to be in GHz. The unit check in column_of compares against "ghz" literally, and the error names stem + "_ghz". The value check in value() rejects anything not above zero with a hard-coded "expected a frequency above 0 GHz" message. A row is read into a loose freq and an optional freq2. Then add() either appends the levels to the previous point, when freq matches, or pushes a new ReadingsPoint built inline.

The GHz assumption and the fixed message are the only things stopping a new non-level column. I want to add noise_bw (unit "hz") and tau (unit "s"). I'll move the unit and a phrase describing the value into each ColumnName entry and carry that phrase into Field. Then column_of can compare against c.unit and name the expected column as stem + "_" + unit. value() can say "expected an integration time above 0 s". The alternative would be more special cases in column_of and value() keyed on Column. That spreads per-column knowledge across functions, while the table already exists to hold it. Levels keep their own path through power_units, so their entries simply leave unit and what empty.

In header(), each new column gets its own seen flag so a duplicate is still refused. The two must come as a pair, like cal_off and cal_on: a bandwidth without a time can't give a jitter. So "noise_bw_hz and tau_s columns go together: give both or neither" fails when exactly one is present. Calibration files still refuse everything except freq and the calibration levels, and that check already covers the new columns without changes.

Rows now fill a ReadingsPoint directly instead of loose locals. The struct is gaining optional noise_bw_hz and tau_s fields. add() takes the whole point. When a row repeats the previous frequency, I now also require its bandwidth and time to match, as freq2 already must. Otherwise one point would hold readings that stand for different spans, and there is no single value to report. A file without these columns leaves both unset on every row, so the comparison passes trivially. The repeated-frequency append takes the single LevelsMw from the new point. The ordering check and its message stay as they are, and line_ is recorded on the point.

Elsewhere, the readings writer gains an optional span to emit ",noise_bw_hz,tau_s" in the header and the two values on each row. Evaluation of single readings should substitute the point's values into the model and write a note that says so. Repeated readings keep their measured scatter. That part lives in the evaluation code, not here.

Tests should pin down several things. The two values are kept on a point whatever order the columns appear in. They are absent when the columns are missing. A lone noise_bw_hz column fails on line 1 with the pairing message. tau_ms is refused as an unknown unit, expecting tau_s. A zero tau fails on its line with the integration-time wording. A bandwidth that changes within one frequency fails on the second row. Existing frequency messages must read exactly as before, since the new table text reproduces them.